Several test fixtures for the simulated module each build their own virtual-time message loop, scripted UI host, simulated module, port factory and dialog. Each also repeats the same connect sequence: pick the model, init the dialog, choose the baud rate, click Connect, wait for "Connection Succeeded!!!". These copies have already drifted in what they wait for. The fixtures should share one session setup and one connect routine so they stay consistent.

Right now the Configuration fixture owns `loop`, `ui`, `module`, `devices` and `dlg` as members, and its `Connect` sets `modelCode`, calls `OnInitDialog`, selects baud index 5, clicks `kConnect`, and waits up to 5000 for the success box. It then clears module requests and UI records. The other fixtures repeat this, but some also require `connectPending == 0` and `moduleConnected == 1` and others don't. I'll move the whole stack into a shared test base in its own support header. That base gives a `ConnectTo(model)` that returns whether the connection came up, and a `Forget()` that clears requests and records. Each fixture then inherits it protected, next to `::testing::Test`.

Inheritance rather than a member object keeps every existing test body compiling unchanged, because `loop`, `ui`, `module` and `dlg` keep their names. The `page` reference member still binds to `dlg.systemDlg`. That works because base-class subobjects are built before members. Here `Connect` still sets `masterMode = 1` after connecting, and it swaps the manual clears for `Forget()`. The users fixture needs three seeded users, so it will probably seed its user store in its own constructor. A test should show each fixture still connects, and should pin the strictest wait condition in the shared routine.